After the player picks a quality on the first screen, the welcome screen still shows art from the lowest quality. The first screen loads its frames from the lowest quality's sheet. The next screen's sheet has the same name, so the frames already loaded stay in place, and the welcome logo is drawn from low-resolution pixels even when medium or high was chosen. The quality chosen should decide the art of every screen after it. Each choice (low, medium as the default, high) should give the welcome screen frames from that quality's sheet, drawn at that quality's scale.

NXApplicationContext::setResolution already changes a lot when a quality is picked. It replaces the file utilities' filename lookup dictionary, its search paths and its search resolutions order. The shared GxSpriteFrameCache is left alone. Frame lists keep the same names across quality classes, "ui.plist" for example. When the welcome screen asks for its frames, the cache probably sees that list as already loaded. Or it simply hands back the frame named "logo.png" that was read from the lowest quality's sheet. So the new search order never gets consulted for frames, and the welcome logo keeps the pixel rect of the 1x art while the content scale factor changes.

I'll purge the shared sprite frame cache at the end of setResolution, after the search paths and resolution order are set. Then the next screen to need a frame list reads it again through the new lookup. There are narrower options, such as removing only the frames of the lists the first screen loaded, or keying the cache by class. Both mean tracking which lists came from which class, and they still leave a path for stale frames. A full purge is simple and matches when it is needed: right when the class changes. Its cost is reloading whatever the next screen needs, and that has to happen anyway. The one thing to check is whether anything still holds a sprite that points at a purged frame while the quality is being set. The first screen probably does, so its existing sprites must keep their own references and not look frames up again.

The test runs the game headless for 150 frames with an input script that is written per case. Low presses "down" before validating, medium presses nothing because it is the default, and high presses "up". Each case then validates twice: once to leave the quality screen and once more later on. At the end it checks three things. The welcome layer is running, the director's content scale factor is 1, 2 or 4, and the cached "logo.png" frame's width in pixels is 240 points times that scale.

Checking the pixel width is what ties the frame to the chosen sheet. The scale factor alone could be right while the frame is stale. The low case guards against breaking the path that already works. The script file is removed after each run so the cases don't leak into each other.